The Setup menu says "Edit sample.qs in Notepad..", but this launcher runs where Notepad doesn't exist. Its edit items, Reload skin and Help.. are also disabled. The menu should name a generic text editor, and these items should be usable, with the launcher's load test expecting the new caption.

Right now ReadSkin sets m_menu.mnunotepad to "Edit " plus the skin name plus " in Notepad..". The load test pins that exact string, and so does the control panel test. Notepad is a Windows program, so the caption promises something the platform can't deliver. I'm changing the caption in ReadSkin to "in text editor..". The skin editor caption stays the same. The field keeps the name mnunotepad because it is only an internal identifier.

The same work also turns on the edit items, Reload skin and Help. It adds a "Start at login" entry, and the skin editor learns to open a file named on its command line. Those changes belong to other files. Here I only update the load test's expected string so it matches the new caption. The test still checks the skin editor caption, the window caption and formlip unchanged. That covers a first start producing the right captions for sample.qs.